Callers can drop the result of the description checks and reads in this header without the compiler noticing: whether a name is a text description, whether an extension is one, the status of a leading-bytes read, and whether saving a description succeeded. A dropped failure here is silently lost. The compiler should warn whenever one of these results is ignored.

Today isTextDescription, IsDescriptionExt, readLeadingBytes and SaveTextDescription are plain declarations. Nothing stops a call that throws away the bool or the TextReadStatus. For the two predicates an unused result is pointless. For SaveTextDescription the comment says false means the file was opened but could not be read, and the pipeline is meant to log that. A caller that ignores it loses that failure without a trace. The fix is to mark all four [[nodiscard]]. The same marking is probably going onto the related helpers elsewhere, such as extensionInList, archiveKindListed and the I/O wrappers, so this header should follow the same approach. Marking TextReadStatus itself as a nodiscard enum would cover only readLeadingBytes and not the bool functions, so I put the attribute on each declaration.

The declarations are otherwise unchanged. Only the continuation lines of the multi-line signatures may need re-indenting. What has to be checked is every call site. Any caller that currently ignores SaveTextDescription's result or readLeadingBytes' status now gets a warning. If warnings are errors, the build stops there until that caller handles or logs the result. If a discard is really intended, it needs an explicit cast to void. The test is simply a clean build with warnings enabled, which shows that no caller drops these results. Behaviour does not change.